The test sources, the scripted browser helper and the other client tests don't follow the project's formatting style. Running the formatter over them rewrites large parts of each file: include order, how long argument lists and stream chains wrap, and spacing around braced initialisers. That churn buries real edits in review and makes every small test change look bigger than it is. I want these files brought in line with the style the formatter produces, so that a formatter pass leaves them untouched. Test behaviour, test data and expected strings must stay exactly as they are.

The layout of the OAuth callback listener tests is hand-aligned. Continuation lines line up under the opening parenthesis, for example the `ScriptedBrowser::exchange` calls whose arguments are aligned under `QHostAddress`, and the `QTest::newRow` chains whose `<<` operands are aligned under the first `<<`. Several lines also run past the project's column limit, such as the `pages()` check on the "Colloquinに戻る" link and the `Content-Length` assertion. The includes are also out of order: `support/ScriptedBrowser.h` and `support/RunTask.h` come before the `clients/` headers, and RunTask comes after ScriptedBrowser.

The cause is simple. These files do not match what the configured formatter produces. The sibling test files, including the token manager tests, the OpenAI client tests and `ScriptedBrowser.cpp`, have the same drift. So this is one pass over all of them, not a fix to a single file. I want the result to be exactly what the formatter produces. I won't hand-tune anything, because anything I tune by hand would just be undone on the next run.

The target style shows up in what the formatter does. It sorts includes by path, so `clients/` comes before `support/`. It indents continuations by a fixed amount instead of aligning them to the bracket. When an assignment is too long, it breaks before the `=`, as in `const QByteArray success` and `const QByteArray target`. It puts a space before braced init lists, as in `QJsonObject {` and `m_keychain {m_secrets}`. It keeps `template<typename T>` on the same line as the declaration. When a call is too long, it moves the whole argument list to the next line, as with `connectToHost(...)` in `sendInPieces` and the ChatGPTOAuthManager `make_unique` call. I won't argue with any of these choices here. The aim is conformance, not a new style debate.

The edge cases are about keeping meaning intact. String literals have to stay byte-identical. That includes adjacent literal concatenation in the expected JSON body, the raw `\xff\xfe` request in the "not UTF-8" row, the TLS-looking stray bytes, and the Japanese page text. Each `QTest::newRow` must keep the same name and the same column values in the same order. Wrapping a `<<` chain onto a new line must not change which operand goes to which column. The braced initializer list in the stray-request `for` loop also gets re-indented, so I'll check that its four entries are still there. Moving includes is only safe if none of these headers depends on being included first. The support headers probably pull in their own dependencies, but that needs a quick look.

Nothing else should change. There are no production source edits, no test additions, and no renames. If the formatter wants to touch a file outside the test tree, that belongs in a separate pass. The ScriptedBrowser implementation is in scope only because the tests build it as a helper and it drifted in the same way.

To verify, I'll build the test targets and run them. I expect the same set of passes and skips as before: the IPv6 and outside-address cases still skip where the machine has no such address. I'll then run the formatter again over the touched files and confirm it makes no further changes. That idempotence check is what guards against the drift returning. It could be worth wiring a format check into CI, but that is a separate decision.